Nimbrell can only be tried against real forecast and update hosts, so it cannot run offline or be exercised end to end in tests. A built-in demo mode is wanted that serves plausible local forecasts for every city and offers the running build as the latest version. That way no update prompt appears.

Today the build stamp lives as a private constant, buildStamp, inside the form's source file. FormCreate copies it into ProcessState::BuildStamp. A demo service that answers update checks needs that same stamp, and it is built in main before the form exists. So the stamp has to move somewhere both places can read it. I'll put ThisBuildStamp in this header next to ApplicationTitle and keep the field, with a note that start-up sets it. FormCreate then reads the shared constant. I don't want a second copy of the value that could drift from the first.

The update thread's stamp parsing is a hand-written 64-bit parser. The demo's update document will need the same parsing. So I'll lift it into a shared ParseDecimalInt64 in the text helpers and make ParseDecimalInt a range check on top of it. Tests should pin both edge values of int64 and of int32, overflow by one, a lone sign, and that the demo's update document yields no offer.